When a page's stored scroll is negative, for example a value left over from a longer page, the page should draw exactly as it does at scroll 0. Its first row should sit right under the tabs, and the scroll knob should be at the top of its bar. Today a negative scroll is not guaranteed to behave that way, which can misplace rows or the knob.

The existing test already shows that the page build clamps a scroll past the end: a pageScroll of 23 is kept because it is the last row. I have not confirmed what happens below zero. If the page build takes `e->pageScroll` straight into the row offset or the knob position, a value like -3 would push the content down or move the knob above its bar. The fix probably belongs where the scroll is clamped during Build. The lower bound should be 0, applied the same way as the upper one, so that one clamped value feeds both the row layout and the knob geometry, rather than fixing only one of them.

For the test, I first build at scroll 0 and record the knob's top and bottom. Then I build at -3 and expect the same knob edges. I also expect "Suspension diagram" to sit at 6 * H, the first row under the tabs. The check that the stored value is corrected back to 0 is left out on purpose, since the requirement is only that the display matches scroll 0.